The headless simulator's script loader accepts a folder as an empty script, and when a script can't be loaded it gives no reason. It silently allows tabs, even though the message bus splits only on blanks. Loading should fail with a stated reason for missing, unreadable or non-regular paths. A tab in a message line should be reported as an error. Each parsed line should remember its line number, so later messages can point at it.

Today script_load opens the path with an ifstream and returns false only when the stream fails, with nothing in Script::error saying why. On some systems a directory opens as an empty stream, so it passes as a valid script with no lines. I'll stat the path first. If stat fails, the error is strerror(errno). If the path isn't S_ISREG, the error is "not a regular file". If the open still fails, the error is "cannot be opened for reading". Checking the stream after opening can't catch the directory case, so the stat comes first. The header comment needs to say that out->error explains the false return.

Separately, parseLine currently skips leading blanks and tabs, but a tab inside the message text would reach a bus that splits on blanks only. I'll reject any tab, leading ones included, with an error telling the user to use blanks. ScriptLine gets a 1-based number field, taken from the running line counter. Tests should cover a directory path, a missing path, a tab line reporting errorLine, and line numbers that count past comment lines.